The byte-recording helper that stands in for a digest in tests lives only in the copy-ways test file. A new job test needs to check that chunks larger than the clone grain give the reference bytes, with and without hashing. The helper has to be available to that test too, without a second copy.

Right now ByteRecorder is declared locally in this test file. It is a kst::ByteSink that spells runs out into a vector and appends plain bytes, so a test can compare what digests saw against the input and output. This file also includes bytesink.h only for that class. The job test I'm adding sets options.inputSink and options.outputSink to recorders and compares in.seen with the input and out.seen with the copy. It needs the same class. Copying it there would leave two definitions to keep in step, and two classes with the same name in one test binary can clash.

So I'm moving ByteRecorder, with its bytesink.h include, into the shared fastpathtest.h header, which both test files include. Then I drop the local class and the now-redundant include here. The copy-ways rows and their hash cases should keep working unchanged through the header's definition. The new test pins down two fronts, 65536 and 1000 bytes, at chunkUnit 100000, and checks both the trimmed bytes and the digest views.